The calculation report draws a shaft's diagram by pressing the calculate button itself, even when the student never drew it. The report should instead redo only the calculations the student actually made, so that its figures match what the student saw. Its tests should reflect this.

Today TheReportDrawsItsDiagramsAsObjects sets one couple of 300 N·m at 1 m, marks it confirmed, enables jsCom and builds the CalculationReport straight from captureProblem. It expects exactly one figure because the report presses the button on its own. The problem is being changed so that it carries the calculations that were made, and applyProblem now makes them again (redoPress). Once that is in place, the report will probably draw only what was recorded. In this test nothing was really pressed: jsCom is only enabled. So the captured problem records no calculation, and the one-figure assertion would fail.

I could press the button on the form before capturing. But stating the recorded calculation directly on the problem, as "shaft.diagram" in problem.presses, keeps the test about the report rather than the form's handler. That means keeping the captured Problem in a local instead of passing it inline. The test should pin that a confirmed load plus a recorded press yields one figure, drawn as an object in the document. A case with no recorded press, which should probably yield no figure, is worth checking too.